The flash-border box in the region options panel does not behave like the panel's other group boxes. It is a custom subclass of a group box rather than a plain one, and the window's translation pass probably misses it, so its caption and controls may keep their built-in Chinese text when another language is loaded. I want that box to be an ordinary group box among the panel's widgets, under the same object name and with the same children, so the translation finds it. Its editing behaviour, its Changed notification and the panel's accessors must stay exactly as they are.

Today TFlashBorderGroup derives from QGroupBox. It sets its own object name "GroupBoxFlashBorder" and parents the enable check box, the four family buttons and lists, the speed and direction lists and their labels to itself. TRegionOptionPanel keeps it as FGroupBorder under Groups, returns it from GroupBoxFlashBorder(), connects its Changed signal to Modified, and forwards ShowFlashBorder, FlashBorderEnabledBox, FamilyButton, FamilyList, FlashBorderSpeedList and FlashBorderDirectionList to it. FillSpeedLists also refills its speed list alongside FSpeed and the dynamic-background speed list.

The trouble is the widget's type. The window's translation walks the panel's widgets, and its handling probably depends on a group box being a plain QGroupBox, so the subclass falls outside it. I could change the translation code to accept subclasses, but that code serves the whole window and would need checking for every other derived widget. Keeping the box a plain QGroupBox is simpler and more contained. So TFlashBorderGroup becomes a QObject that builds a QGroupBox titled "动感边框" in a given parent, names it "GroupBoxFlashBorder", and parents every child control to that box with the same object names as before. Its constructor takes the box's parent and, separately, an owner. The panel passes Groups as the parent of the box and itself as the owner, so the controller is destroyed with the panel and the box lives with the widgets.

On the panel side I keep two members. FBorder holds the controller, and FGroupBorder holds the box taken from its Box() accessor. GroupBoxFlashBorder() can then be inline in the header, returning the plain box. The Changed connection, FillSpeedLists and all the forwarding accessors switch to FBorder. The header of the group class drops its QGroupBox include for a forward declaration plus QObject, and the implementation now includes QGroupBox itself. Callers that treated the group as a widget, for example placing it in a layout, need to use the box instead, so any such use elsewhere still needs a look.

One ordering point: the box is parented to Groups and the controller to the panel. When the panel is destroyed, the controller may outlive or predate the box within the same teardown, but it only holds raw pointers and nothing runs during destruction, so that should be harmless. A test should find "GroupBoxFlashBorder" as a QGroupBox child of the panel whose class name is exactly QGroupBox. It should confirm that the named controls are its children, that GroupBoxFlashBorder() returns that box, and that editing a family list still emits Modified.